Each plotter profile states the channels' names and the stem for suggested image and data file names separately, even though its instrument protocol already carries the same facts. The two can drift apart. The protocol should be the single source for channel names and file names, so each plotter is described in one place.

Right now PlotterProfile holds a fixed std::array of const char* channel names and a fileStem, alongside a reference to the InstrumentProtocol. The protocol already has the columns (its list of channel names), the header and the name. Every consumer converts the C strings into a QStringList one name at a time: PlotCursors, SpectrumView, XYView, ScopeOverlay, and the channelNames helper. That duplication is the problem. I'll drop both fields and read protocol.columns and protocol.name directly. That is better than keeping the array and filling it from the protocol, because the consumers already want a QStringList.

This means the constructors of ScopeOverlay, ViewSwitch, PlotNavigator, PlotCursors, SpectrumView and XYView change to take a const QStringList&. The `<array>` include can probably go. Plotter passes profile.protocol.name to addRecording, saveImage and exportShown. The profile instances that set these fields need a look so they stop initialising them. A test should check that cursor and spectrum labels and the suggested file names match the protocol's columns and name. It should also check that columns has channelCount entries, since a fixed-size array no longer enforces that.